Each merged config output (Golded.Cfg, Msged.Cfg and the like) and MsgArea.Ctl walks the whole area store by itself, so a run that writes several of them reads every area record once per output. On a large area list this is a lot of repeated work. These outputs should be able to share a single walk over the areas, each taking its own lines from every visit. The files written must stay exactly as they are today: same line order, address and area placement, progress ticks, counts and error messages.

Today mergeOutput does everything in one call. It prints the label, backs up the old file, opens the new one and runs mergeLines. When mergeLines meets the first area keyword line it calls back into the member's writeAreas, and writeAreas runs writeEditorAreas, which calls store.forEachReading itself. The walk over the store sits in the middle of the line merge, so the walk is owned by one output and cannot be shared. MsgArea.Ctl has the same shape: its lambda runs its own forEachReading inside writeFreshOutput.

To share the walk, each output has to become something that is set up first, then fed one area at a time, then finished. That fits the AreaOutput interface with its start, visit and end steps, driven by walkForOutputs. The problem is that the merge is not linear around the walk. The lines before the first area keyword have to be copied before any area line is written, and the rest come after. So I split mergeLines into a LineMerge holding the state it used to keep in locals: the source, the keywords, the address block, the sink and the addressesWritten flag. head() copies lines until it reaches the first area keyword and returns, leaving that line consumed. If no area keyword appears, it reads to the end, writes the addresses there and marks atEnd_. tail() then copies the rest, drops any later area keyword lines and writes the addresses if they have not appeared yet. mergeLines itself becomes head, then the area block if there are keywords, then tail. That keeps one implementation of the merge rules instead of two copies that could drift apart.

I checked the ordering cases against the old loop. With no area lines, the old code wrote the addresses at the end and then the block; head now does the same and tail returns at once. An ADDRESS line after the area lines still gets the block first and the addresses at that spot, because tail handles it. When the source fails partway, the old code might already have written the block. In the new design the visits are skipped when head() failed, and end() reports the read error through oldLines->reason() as before. In either case the output is reported as not written.

MergedOutput keeps a lot of state across calls: the BackedUpOutput, the BackupLines in an optional because it is built after the backup, the OutputFile, a sink that captures this, the LineMerge and the EditorLines counter. Since the sink captures this, the object must never move. Handing it out only through unique_ptr from startMerge covers that. writeEditorAreas's lambda body becomes EditorLines::visit, so the standalone function stays as a thin wrapper over the same code. walks() is false for members without area lines, so members without area lines do not ask for a walk. mergeOutput becomes startMerge, a one-element walkForOutputs, then end, which keeps today's callers working.

Outside this file, MergeMember has to carry an EditorAreaLines pointer instead of a writer function. The Golded and Msged members need their constant lines and a start function each, and MsgArea.Ctl needs the same start, visit and end treatment. The caller that writes several outputs still needs a look so it can gather them into one walk.

Tests should check that mergeLines gives byte-identical output for files with no area lines, several area lines, addresses before and after the areas, and no ADDRESS line at all. They should also check that head followed by tail matches it, that two outputs fed from one walk each get their full block and correct "areas written" count, and that a read failure gives the error and leaves the output as it was.